The Map View window always opens looking from above, even when the user last switched it to front or side. It should reopen in the view last chosen, with the matching button checked. The command-line renderer's --view option should keep accepting top, front and side.

Today the map view window checks ToolButton_Top when it builds its controls, so every new window starts from above. Nothing is stored when showView switches views. The t3d render command has its own copy of the view names. It compares viewName against "top", "front" and "side", and later maps the string to geometry::View with a ternary chain. Persisting the view needs the same name-to-enum mapping in both directions, so I'm putting viewName and viewFromName next to the View enum. The render command can then check --view with viewFromName up front and drop the ternary. The window saves the name through QSettings rather than an integer, which keeps the setting readable and gives it the same spelling the option uses.

An absent or unrecognised stored value has to fall back to Top, which viewFromName gives for free when it leaves the default untouched. Restoring at startup should check the button and set the canvas view without writing the setting again. That is why checkViewButton is split out of showView. Tests must clear the settings in SetUp so each test starts from Top. They should also pin down that a reopened window comes back in Side view with ToolButton_Side checked.